The Task class id in the C++ code does not match the Task CLSID declared in com/EventCollector.idl. It should match, so that a client creating Task by the id the type library publishes reaches this implementation.

kClsidTask currently holds {6F3A2C91-4B7E-4D5A-9C1E-2B8F0A7D3E51}. Its comment says the type library uses the same value, but the CLSID of Task in com/EventCollector.idl is {97D489F1-2498-4274-8261-2764FDB7F5DF}. The class table now registers CLSID_Task with a real factory for CTask instead of nullptr. Once that is in place, any code in cmr that compares against or hands out kClsidTask will disagree with the registered class. I am setting the constant to the idl value and rewriting the comment to name the idl as the source, since the old comment claims a match that is not there.

I could have replaced the constant with CLSID_Task from the generated header, which would keep the two from drifting apart. That would add a dependency on the generated header here, though, and I have not checked that this file can include it. For now I am keeping the literal and making the brace-initializer bytes match the string form exactly.

Two things still need a look: any registry or .rgs data that used the old value, and anywhere the old GUID is hard-coded. A test should assert that kClsidTask equals CLSID_Task, and should check that DllGetClassObject returns a factory for that id.